The loader still carries its own check for whether a tile file is "stored", plus a helper that reads the blank placeholder image for it, alongside the inventory counts that already sort tiles into stored, placeholder, damaged and missing. Two definitions of "stored" can drift apart and give different answers. The redundant check, its helper and its test should go, leaving the inventory as the single definition.

Today `TileFileIsStored` stats the path and rejects anything that is missing, not a regular file, or empty. It then counts the file as stored if no blank image is given or the size differs from the blank image's. Only on an equal size does it read the bytes and compare. `BlankImageBytes` reads `blankimg/blank180.jpg` from the program folder, or returns an empty string. The inventory summary already reports placeholders, damaged and missing tiles, so this older yes/no check is probably superseded. Keeping both invites the re-download count and the inventory to disagree on cases like a file the size of the placeholder, or an empty one.

I will delete both functions and their declarations. I will drop `<sys/stat.h>`, which only `TileFileIsStored` needs. I will also remove the test that covered the real tile, blank, same-size, empty, folder and absent cases. Before that, I need to check that nothing else calls either function, and whether `kBlankPath` or the blank-image fixture is still used elsewhere in the tests. Any behaviour the old test pinned should already be covered by the inventory tests, probably, and that still needs a look. In the same pass, the join code's per-direction tile mapping in `ViewCellTile` switches to the shared name-number conversion.